The component, the `vavizar check` command and the build command each have their own copy of how a template folder becomes the stored root, and the two CLI commands also query and read templates separately. These copies can drift apart. I want one shared definition so that every caller resolves template paths the same way the component does.

Right now Page::put_TempletRoot builds the stored root itself. It keeps the text unchanged if its last character is a backslash and otherwise appends one, so a trailing "/" still gets a "\" after it. CheckPage in the check command repeats the same rule inline, and the build command needs it too for --templates. A comment already has to say that the check command mirrors the component, which shows the duplication is fragile. I plan to move the rule into a shared store module as TempletRootOf, next to the page-reading helpers the CLI will share. The component then calls it, and I also update the error_log include to its new home under store.

Edge cases to keep: an empty or null Root still becomes a lone "\", and m_TempletRoot is assigned only after the new value is complete. A test should pin down four inputs: empty, a trailing backslash, a trailing slash, and plain text.